When the server refuses to start because the merchant configuration is missing or unreadable, or because the dial backup modem cannot be opened, the failure report names only the step and the short error. It does not say why or what to do next. The operator should be told the cause and, for configuration problems, how to fix it.

Today PrepareStart calls OnStartFailed with the configuration step and lastConfigProblem_, and nothing more. StartDialBackup passes the dial backup step and the text from GetLastErrorText. The WorldPay and client server steps already have cause texts (kWorldPayCause, kClientServerCause), so OnStartFailed probably already takes a third cause argument and these two paths simply leave it out. For configuration, I pick the cause by comparing lastConfigProblem_ with ShellTexts::kConfigNotSet. That choice gives either a "not set" cause or a "cannot be read" cause, and both point to zentrax --apply-parameters FILE, because the setup dialog only shows the parameters.

For dial backup, CDialBackup needs a GetLastErrorCause. SetLastError and StartupFailed store it. Only the port-open failure supplies one, taken from the port's open error text. I wrap it in kDialBackupCause only when it is non-empty, so a DSR failure carries no cause line. When dialBackup is null, both err and cause stay empty. A test should check which configuration cause is chosen for each problem, and that an open failure yields the formatted cause while other failures give an empty cause.